The system tests keep their own wrapper type for decoded camera frames. It holds a QImage, copies its width and height into separate fields, and adds small helpers for reading a pixel and testing bounds. This sits as a second layer over a decoder that already returns a QImage, and it means each test writes frame access in a different way from ordinary Qt code. I want the tests to work with decoded frames as plain QImage. The overlay, scrolling and publishing checks should keep testing exactly what they test now, and the test helpers should become thinner and easier to read.

Right now waitForFreshFrame returns std::optional<Bitmap>. Bitmap is a struct holding a QImage, copies of its width and height, an at(x, y) that forwards to image.pixel, and a contains check. decodeBmp does no decoding of its own. It calls decodeBitmap, which already gives back an optional QImage, and copies the dimensions into the struct. So the wrapper adds nothing except a second source for width and height that could drift from the image. Every caller reads frame->width as a field and pixels through at().

The simplest fix is to let waitForFreshFrame hand back std::optional<QImage> straight from decodeBitmap and to remove Bitmap and decodeBmp. I considered keeping Bitmap as a thin alias or adding accessor methods to it. That would only preserve the indirection, so I'll use QImage's own width(), height() and pixel(). Nothing I can see uses contains(), and QImage::valid covers that case anyway. The shared helpers that take a frame also need to switch to const QImage&: boundsOf, countOf (whose signature still needs a look), bestLeftShift in this file, and meanDifference in the publishing tests. The pixel loops in bestLeftShift already stay in bounds, because x + dx < later.width(), so pixel() never reads outside the image.

In this file the work is mechanical. The clock-size assertions call width() and height(). bestLeftShift takes QImages and calls pixel(). The scrolling test's std::optional and its initializer_list of frame pointers change element type. The colour predicates isYellow and isBlue are used here and are probably moving to SystemTest.h next to the decoder, so I should check they are still reachable through the includes. Elsewhere, the publishing shutdown test can read Cam_1.bmp through a helper that returns a QImage and check isNull(). File reads can go through a shared readWholeFile.

No behaviour should change. The existing tests are the check: the clock frame stays 320 by 240, the bounds and yellow-pixel counts stay the same, the scroll shift measurement stays the same, and the off picture's centre pixel stays near magenta. If they all still pass after the type swap, the refactor holds.